Lettered list items from RTF come out wrong. The editor shows them as a bare lower-case letter, "a", "b", and drops the stop or bracket the writer put after it. So "a." and "a)" both become "a", unlike what the writing program showed. They should keep their marker exactly as written.

Pasting or inserting RTF should also be split into two steps: reading the document, and putting it into the editor. A caller can then read first and insert later. Pictures the document already shows should be reused rather than decoded again, and pictures left out as damaged should be reported.

Today `showsAsPlaced` treats a lettered marker as placed when its first character is lower case and `markerNumber` matches the item's place. The item then keeps `btChar`, and the editor draws it as the place's letter with nothing after it. That is why "a." and "a)" both end up as "a". The editor cannot show a lettered marker with its stop or bracket, so no lettered marker can really count as placed. I make the `btChar` case return false. Every lettered item then falls through to `btCustom` and keeps the text the document gives, the same way roman numbers and "1)" already do. I update the comment at the call site to name "a)" alongside those. Numbers keep their "N." check unchanged.

`InsertAsRTF` currently does everything in one go. It sets the default colour, arms the selection guard, reads into a local `TRTFInserter`, records pictures left out, looks up font families ahead, and inserts. I split this into a read step that returns a callable which does the insert. Reading now also passes the editor's `PicturesHeld()` to the document through `HoldPictures`. That way bitmaps the document already shows are taken by digest rather than decoded again. After the read I hand over both the left-out and the damaged counts, and note the picture sources.

The colour setting and the `stDefault` selection guard belong to the moment of insertion, not of reading, so they move inside the callable. The inserter has to outlive the read scope, and `std::function` needs a copyable target. So I hold it in a `shared_ptr` and capture that. The `TQxRTFDocument` is scoped to the read block and is destroyed before the insert runs. I still need to check that `TRTFInserter` keeps nothing pointing into the document. The callable captures the editor by reference, so a caller who defers it must keep the editor alive. `InsertAsRTF` becomes the read step immediately invoked, so existing callers still read and insert in one call.

Elsewhere, `SetPicturesLeftOut` gains a damaged count with a default of 0. The editor needs `PicturesHeld`, `NotePictureSources` and a way to read beside another editor. `TakeDocument` and `InsertDocument` should carry the picture sources along with the document. In the tests, the shown-marker helper should render `btChar` through the list-letter function rather than `'a' + Index`, since letters past "z" exist.

Tests should pin down the effects. The office-suite outline case now expects "a." and "b.". A new case should cover lists whose markers carry brackets like "a)", lists numbered only by the list table, and empty marker groups with the numbering in `\pn`. Each separate list should number from its own start.